The simulator's compute and exchange runners, the layout readers, and the ONNX importer all hand-write the same two or three lines of "check the std::expected, return std::unexpected(error), then dereference" after every fallible call. This boilerplate buries the real logic and makes it easy to forget to forward an error or to misuse a dereference. Error propagation should read uniformly and tersely across these files, with no change in behaviour.

In the compute runner, `operand` is called once for the output and once per input. Each result is checked by hand, the error is rewrapped in `std::unexpected`, and the value is then used as `*output` or `*input`. The exchange runner does the same with `match`, and the layout and ONNX code repeat the pattern many times. The project already has a propagation header, `vek/compiler/detail/propagate.hpp`, with `VEK_ASSIGN_OR_RETURN` and `VEK_RETURN_IF_ERROR`. I include it and use those macros instead of writing a local helper, so every file spells propagation the same way.

After the macro the bound name holds the value itself rather than the expected. So `output` goes straight into the `KernelContext` constructor and `input` into `inputs.push_back`, with no dereference. The compute function's error type is presumably what `operand` returns, so the forwarded error should need no conversion; that still needs a check.

One edge case is that the macro probably expands to more than one statement. Using it inside the loop body in braces is fine, but each use may need its own temporary so two uses in one scope don't collide. The existing tests should pin down that the mismatched-count failure and operand errors still surface with the same messages.